Tests that need to answer the application's modal message box can currently only find it through the "showing" pointer. There is no reliable moment at which they can act on it before its modal loop starts. Tests need a dependable way to be told about each message window just before it is shown modally, so they can answer it deterministically.

Today ShowMessage centres the new window, sets g_showing to it and then enters ShowModal. Tests reach the window only through CMsgWnd::Showing(), and the header comment says that this is how they answer it. That forces a test to poll from somewhere inside or after the modal loop. It also couples the test to the timing of the global pointer. If a test has to act before ShowModal runs, it has no hook to do so. I will keep Showing() as it is, so existing callers still work, and drop the comment about tests from it.

I will add a static SetOpenedHook that stores a std::function in a file-local g_opened. ShowMessage calls it with the window right after g_showing is assigned and right before ShowModal. Passing an empty function removes the hook, because of the `if (g_opened)` guard. The header needs <functional>. The existing cleanup stays in place: if a loop ends without an answer, the window is still destroyed. Nested boxes still restore the outer window in g_showing.

A test should check three things: that the hook fires once per message with the right window, that answering from inside the hook returns the expected result, and that clearing the hook stops the calls.